Validate and "Apply and save" on the set-up page run their instrument work inside the click. Until it ends, the window is frozen. This work should run off the main thread while the window keeps being served. The window stays disabled meanwhile, and its feedback lines should still reach it as they come.

The app constructor builds the hand-over, the run context and the set-up context. It gives the set-up context only ProcessPendingEvents, so Validate and the pump's re-initialisation have nowhere else to run and block the main thread. The set-up context and its pump tool access probably now have a worker slot and a main-thread routine, and when both are null the work stays inside the click. So I give the app its own worker, setupWork_, declared after the set-up context so that it ends first. I point both setup_.Work and setup_.Instruments.Work at it. For OnMainThread, I route through handOver_.invokeAndWait rather than posting. The worker needs its memo lines and messages in order, and needs them done before it goes on.

Teardown is the edge case. The destructor resets the window. Then setupWork_ is joined as a member, while still waiting on work that calls invokeAndWait. The main thread no longer serves the hand-over then, so that could hang. After the window is gone I close the hand-over, so its later hand-overs return at once. The Close call probably still needs checking for that behaviour. Tests should pin down three things. The click returns with the window disabled and a busy cursor. A port click meanwhile goes nowhere. The window ends enabled and checked.